When a dataset is re-queried (for example after a filter changes the SQL), any grid bound to it goes through a full model reset. That happens even when the result has the same columns. The reset throws away scroll position, selection and column layout. When the columns are unchanged, views should instead see rows change, appear or disappear in place. A reset should happen only when the columns really differ.

Right now the model forwards a single-row signal family from the Dataset: rowChanged, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved. Each carries one row index. requery() goes through readResult, which emits aboutToReset before it rebuilds columns_ and rows_, so every requery is a reset. To replace rows in place, the dataset has to be able to say "rows first..last changed", "rows first..last went" or "rows first..last came" in one notification each. Per-row signals would work but would flood views with one begin/end pair per row on a large result. So the signals become ranged: rowsChanged, rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved, each with (first, last). The model maps them directly onto dataChanged across all columns, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Existing single-row emitters in the dataset now pass the same index twice. Every other listener of the old single-row signals needs checking and moving over.

The model keeps aboutToReset and reset for the case where the columns change. A test under QAbstractItemModelTester should pin down the following:
- Going from one result with rows to an empty result gives one rowsRemoved for rows 0 to 1 and no modelReset.
- Growing from zero to two rows gives one rowsInserted with readable data.
- A result with the same row count gives dataChanged rather than any insert or remove.
- currentRowChanged never points past rowCount.